In the photograph view, the animal often looks like it is hovering above the ground instead of standing on it, and its size varies a lot from one animal to another. Some look tiny, with plenty of empty space above them. The art is placed as a fixed square, and each drawing has a different amount of transparent margin. Each animal should stand with its feet on the ground line and be as large as the space above the caption banner allows, with a shadow that matches its size.

Right now `photograph` draws the art into a `kPhotoArtSize` square, centred horizontally, with its bottom edge at `kGroundY` (392). It also draws a shadow sized to 0.8 of that square. The square includes whatever transparent padding the drawing has. So a short animal drawn high on its canvas floats above the ground, a narrow one looks small, and the shadow has nothing to do with the visible body. Raising `kPhotoArtSize` alone would not fix this, because the padding differs per drawing. I will still raise it to 400 so the art is probably rendered with more detail before it is scaled down.

Instead I want to find the opaque part of the art. That means scanning every pixel and taking the union of those with nonzero alpha. The art is small, so a plain scan is cheap. I then scale that rectangle uniformly to fit a box of at most 420 by 330, so tall and wide animals both use the space without distortion. I draw only that source rectangle, using the `drawImage` overload that takes a source rect, with its bottom on the ground line. I move the ground line to 390 and size the shadow to 0.9 of the shown width, a little above the feet. Reading scanlines as `QRgb` assumes a 32-bit ARGB image, so I still need to check that the art canvases are created in that format.

A test should build art with deliberate transparent margins. It should then check that the lowest opaque pixel in the photograph lands on the ground line, that the animal is centred, and that the limiting dimension reaches its maximum while the other stays within its limit.